The moon day window and its printout each build their own text for the phase line ("полнолуние в 20:53") and for each night stretch with its side of the threshold. The two copies can drift apart. Both should always show the same wording, taken from one shared source next to the moon day result.

Today moonDayPrintout and TAstroForm7::ReschClick each format the phase themselves. They show the phase alone when phaseTime is empty and otherwise join the phase and the time with " в ". They also join each stretch to "выше порога" or "ниже порога" with two spaces between. The printout loop stops at the smaller of day.stretches and day.night.stretches. The form loop bounds only on day.stretches and indexes night.stretches unchecked. I am putting both formats next to SolveMoonDay and exposing the side wording on its own as ThresholdSide, so any other caller uses the same phrase. I prefer this to having the form call into the print module, because the wording belongs to the result and not to one output.

The shared stretch helper reads both vectors with at(). A length mismatch then throws instead of reading past the end. The lists are probably built as a pair, so I loop on stretches alone in both callers, but that pairing still needs a check. A test should pin an empty and a set phaseTime, both threshold sides, the two-space separator, and equal lengths of the two stretch lists.